The settings file has no place for the routing rules or for the choice of whether the relay asks the proxy for a destination's name rather than for the address the user's own resolver gave. Both should be stored with the other settings, with sensible defaults: the built-in rules, and name resolution at the proxy switched on. If the file's rules are ones the engine cannot follow, the rest of the user's settings must still load. The bad file should be kept as a backup, the default rules used instead, and the reason made available so the interface can tell the user.

Today SettingsStore::load builds a record from the file, checks it, and assigns it to _config under _record_lock. There is one fallback. When the file cannot be read at all, _use_defaults_after_unreadable_file renames it to a backup name. If that rename works it logs a warning and saves the defaults over the original path. If it fails it logs an error and leaves the file alone. The default record is the 17 original keys, and none of them holds routing rules or the resolve-at-proxy flag.

I'm adding two keys at the end of default_settings. ROUTE_RULES_KEY holds rules_to_json(default_route_rules()), and RESOLVE_NAMES_AT_PROXY_KEY is true. I also need TOVIX_SETTING accessors for both in the header. The rules key needs more care than the flag. The file can be read and valid as JSON while the rules inside are still wrong: an unknown action, a bad network and so on. Throwing the whole file away for that would wipe out the account, password and proxy list. So after loading, I run rules_from_json on the loaded value and catch RuleError. On failure I swap in only the default rules and keep every other setting.

The rename code inside _use_defaults_after_unreadable_file is what I need here too. I'm pulling it out into _keep_file_aside, which returns the backup path or nullopt and logs when the rename fails. Both paths then share it. The unreadable-file path keeps its two messages, but the rename failure itself is now logged by the helper. The bad-rules path only calls save() when the rename worked. That is the same rule as before: the user's file is never overwritten until a copy of it exists. If the rename fails, the defaults stay in memory only and the file stays as it was.

The reason has to reach the interface, not only the log. So I keep it in _route_rules_problem, guarded by _record_lock, and expose it through route_rules_problem(). The message says where the file went, or says the original was left in place. I set it together with _config inside the same lock. I also clear it in the unreadable-file path, so an earlier complaint does not outlive a reload that fell back to full defaults. save() must run outside the lock, as before. Keeping the rules check outside the lock also keeps the time the lock is held short.

Tests should cover these cases:
- A file without the new keys loads with the default rules and the flag set to true. This depends on how load fills in missing keys from the defaults, which I should confirm.
- A file whose rules are wrong keeps its other values, switches to the default rules, produces a backup file, writes a new file that holds the default rules, and reports a problem message that names the backup.
- When the rename fails, the original file is left unchanged and the message says so.
- After a good load, route_rules_problem() is empty.